The engineering-number reader, ParseEngValue, carries two ways of getting a result. One is a fast shortcut with many digit-count and range limits and error-margin checks that depend on the layout of long double. The other is the plain digit-by-digit reading in extended precision. The shortcut must always give the same bits as the plain reading, and a second entry point exists only so tests can compare the two. That is hard to review and hard to trust on every platform. I want one simple reader that keeps the current results and errors, and drops the test-only entry point from the header.

Today ParseEngValue first tries ReadPlainNumber, a one-pass reader for common shapes such as '-1.25e-3' or '4.7k'. If that declines, the main loop runs. It can take eight digits at a time with EightDigits and gathers the fraction into a FractionDigits record. It then tries two more short computations before falling back to ExtendedFraction. One of them uses NearestDouble, which finds the distance to a half-way point with 128-bit integers. The other uses SameDoubleWithin, which reads the raw bytes of a long double and gives up unless long double has 64 mantissa bits. The eng_number_detail overload with a shortPath flag exists only so tests can check that every shortcut matches the slow sum bit for bit.

The trouble is that each shortcut is correct only through a hand-written error argument. The margins are 2 x (2 x places + 4), 2 x (2 x nonZero + 3 x tailDigits + 10), and a bound scaled down by 2^10. They also need guards such as NegativePowersCorrectlyRounded and a cap of kExactPlaces fraction places. All of it has to agree exactly with the reference sum, which weighs each non-zero digit by SinglePowerOfTen. That is a lot of reasoning to keep true for a reader whose results are defined by the simple sum in the first place. I could tighten the margins or add more cases, but that adds more proof. Instead I am collapsing to the reference computation. The integer digits go one at a time with overflow checks. Each non-zero fraction digit adds (c - '0') / SinglePowerOfTen(k), and a zero digit only advances k. After that come the whole part and sign, then PowerOfTen(exponent), then the scale factor.

The fraction now reads in a single loop that also recognises the terminator. 'e' or 'E' sets exponentSeen, a scale letter sets scaleSeen, and anything else goes to ThrowBadCharacter. The loop stops after stepping past that character, as the old code did with its explicit ++i, so the exponent loop starts at the same position. The exponent variable moves into its own block, and PowerOfTen is applied there rather than through the finish lambda. The order of operations stays integer plus fraction, sign, times power of ten, times factor. That is the order the old fallback used, so results should match what the short paths were built to reproduce.

For edge cases I need to check that OverflowError still fires on the same inputs. The old eight-digit step claimed it overflows exactly when single digits would, so per-digit checks keep the same boundary. Without a mark, the value is still formed from negative ? -whole : whole, as in the old fallback, so "-0" behaves as before. A fraction of only zeros still adds nothing.

A few other things follow. WidePowerOfTen stays because ExactSignificantDigits still scales by it. Its bound constant now describes that use, and kDoublePowersOfTen goes away. The cstring include can probably go once memcpy has no caller here, though I still need to grep the rest of the file to be sure. A duplicated comment below DecimalDigits gets cleaned up. In the header the eng_number_detail declaration is removed, so any test that calls the two-argument form must be rewritten or dropped. Other callers of that namespace still need a look.

Tests should pin exact double bits for plain integers and long integers near the int64 limit. They should also cover short and long fractions, including fractions past ten places and ones with trailing zeros, both ',' and '.' marks, negative and large exponents, and scale letters with and without a fraction. Finally they should check the overflow error and the bad-character message for a stray character inside the fraction. Expected values should come from the current outputs before the switch, so any drift shows up.